The classroom's MQTT transport is an empty shell. Setting it up for a signed-in user only records a client id, and nothing ever reaches a broker. The class can't go online over MQTT: no login, no class channel, no peer or server messages, no presence, and no notice when the connection drops. The transport should actually talk to the broker of the configured server environment. It should log in, join and leave the class topics, publish, deliver incoming messages, and report results and lost connections to the classroom. Abrupt exits should still be visible to other participants.

Today `MqttImSdk` keeps only a `m_clientId` string and a `m_hasClient` flag. `init(uid)` records them and `destory()` clears them, and `hasClient()`/`clientId()` read them back. No library client exists, so the classroom has nothing to call for login, topics or publishing, and the tests can only check bookkeeping. I am putting a real client behind this object using the Paho asynchronous API. It has to work for a real mosquitto broker, with presence and a last will that other participants can rely on.

The main design issue is threading. Paho calls its success, failure, arrival and connection-lost callbacks on its own threads. The obvious shortcut is to touch members such as the subscription flags directly from those static callbacks. I won't do that. Each callback only emits an internal signal (`signalLoginSuccess`, `signalMessageArrived` and so on), and that signal is connected queued to a private slot on the GUI thread. The slot updates state and emits the public `signal_*` signals. Every member is then read and written on one thread. This also means the QString-carrying signals must be queueable, which is probably why `SendAndReceiveMsg` now registers its metatypes up front. The callbacks receive the object as context. Subscribe and unsubscribe need to know which topic they answered, so those requests carry a small record naming the object and the topic.

The second issue is lifetime. Paho keeps raw char pointers from the connect options: server URL, user name, password, client id, will topic and will message. So these live as QByteArray members until the next init or login, not as temporaries. `destory()` deliberately frees the library client without disconnecting, so the broker publishes the last will of a live connection. A regular `logout()` disconnects cleanly, and then no will goes out. `init` now takes an id and builds the client id from role and uid. The server URL comes from the server environment, which the tests point at their broker through servers.ini.

The edge cases mostly involve the login state. A `login` that arrives while a logout is still in flight must wait for it and then run; I track that with `isDoingLogout` and `isLoginInFuture`, and `loginImpl` does the real connect. A second login while one is pending must not send a second CONNECT (`isDoingLogin`). A logout the library refuses outright must not leave login blocked. When no client exists, the send functions must return -1 without touching the library. After a re-init the connections are wired only once (`m_signalsWired`); otherwise every event would fire twice. The client's own channel messages come back from the broker and must not raise an arrival signal. Presence of others turns into `signal_channelUserJoined`/`Leaved`.

Around the object, the classroom page needs to join after each login, and log in again after a failed login or lost connection; the page pauses 2000 ms before retrying, which the page test shortens to 50 ms. Leaving the class ends the session, and re-entering waits for that logout to finish. The sending code in `SendAndReceiveMsg` also needs a look, because it now reaches this SDK and builds the envelopes.

The tests run against a real mosquitto broker. They should check: no library call without a client; the CONNECT packet contents, including the will; a refused logout not blocking login; presence announced on join; own channel echoes producing no signal; others' messages arriving unchanged; peer and server topics; `leaveChannel` stopping delivery; login during logout; exactly one CONNECT for two logins; no will after logout; recovery when the broker goes down and comes back; and each event handled once after re-init.